When an import of heap dump lines fails on a bad line, the Python exception gives no hint of which input line was at fault. That makes large dumps hard to debug. The raised exception should say which line failed, and it should keep its type and message. A non-bytes item should also get the usual class-mismatch TypeError.

Today import_lines raises whatever raise_error produces for a failed add_line or commit. It carries no line position. A non-bytes item gets a hand-built TypeError through PyErr_Format and a __qualname__ lookup, which repeats what raise_wrong_class already does. raise_wrong_class cannot be reused yet, because it always prefixes "argument 'PARAM': " and a list item is no argument. So I make a null param skip that prefix. The line number should not be folded into the message text. I attach it as an exception note instead, so the class and message stay intact.

add_note_to_raised fetches and normalizes the pending exception. It calls add_note where that exists, which is 3.11 and later. Otherwise it appends to __notes__ and creates that list if needed. If any step fails, I clear that failure and restore the original exception untouched. It returns nullptr so callers can return it directly. Tests should pin the note text on both paths and the unprefixed TypeError for a non-bytes item.